The criteria-binding test for depreciation runs only binds text values. Nothing checks that numbers, a QDate and a doubles bind correctly, or that a literal question mark inside a quoted string in the condition is not taken as a placeholder. Without that coverage a miscounted or mistyped binding could quietly select the wrong assets.

In criteriaAreBoundValues, every case passes its values to DepreciationRunOptions::forStatistics().where() as strings, including the dates, which appear as text like "2021-01-01". So nothing tests how the binder treats a double, an int or a QDate. Nothing tests a condition whose quoted literal contains "?" either. A naive scanner that counts every question mark would shift the values by one there, or fail on a count mismatch. I am adding one more case to the existing table rather than writing a new test. The loop already runs CalcMonthDepreciation for May2024 and compares the selected ids.

The new condition starts with F_name <> 'x?y', which should exclude nothing. It then binds 9000.5, 8, QDate(2022, 1, 1) and 270.01 against F_OriginValue, F_UseYears, F_begDate and F_EndValue. The expected result is only A09. I still need to check this against the fixture: A09's original value should be exactly 9000.5, and 270.01 should fall just under its end value. The double equality is deliberate, because it pins down that the value binds as a number and not as text.